When a board's answer arrives damaged (it fails its check), the awaited operation is currently given up and booked as if done. A corrupted frame should not end the operation. The operation should stay awaited so that the board's real answer, or the timeout, still settles it correctly.

Today a damaged answer is treated like a timeout or a coupler fault. The awaited operation is given up and booked as done. The board's genuine acknowledgement may still arrive later, but it then finds nothing awaited and books nothing. A single line glitch therefore ends the wait early, even though the board has not actually answered. It also bypasses the kOperationTimeoutMs window that exists to decide when to stop waiting. The fix is to have a frame that fails its check end nothing. The operation stays awaited, and its fate is decided by the real answer or by the timeout. If the timeout is reached, the usual reset and operator message follow.

The frame handling code has to change so that a check failure is discarded instead of clearing the awaited operation. The file's header comment has to say the same. Probably any status message for a damaged frame should be dropped or reworded too. A test should feed a bad-check frame followed by a valid acknowledgement and confirm the operation is booked once, at the valid answer. A second test should feed a bad frame followed by silence and confirm that the timeout path with the reset still runs.